Two weaknesses in the peer tool hurt scripting. First, a port value the peer could judge on its own, such as TCP.Port=abc, is not refused until the peer has already connected to the server. Second, a stream run in which the server failed every frame still reports success and explains nothing. A script therefore cannot tell that nothing was analysed.

The wanted behaviour:
- An out-of-range or non-numeric port is refused before the peer connects. The peer exits 2 and names the allowed range, 1 to 65535.
- A run that analysed nothing exits 3.
- stderr says how many frames failed, with which answer, and why.

Today the test that covers a refused port rule sets TCP.Port=0. It expects exit kPeerExitRefused, no TCommCommandAnalyticsSetServerConfigResponse, and the message "the TCP port must be 1 to 65535; nothing was sent". The server's configuration must also stay unchanged. That path treats a plain range check as one of the rules the peer tests against the server's configuration. The range does not depend on the server at all, so the peer can refuse such a value while it reads its arguments, without connecting.

Once the range check moves ahead of connecting, TCP.Port=0 no longer reaches the configuration check. The existing test would then test nothing it claims to, so it needs a rule that really depends on the server's current configuration. A natural choice is to turn TCP.SSL.UseSSL on and set TCP.SSL.Port to the server's own TCP.Port, taken from before.TCP.Port. The expected refusal then reads "the TLS port must differ from the TCP port; nothing was sent". The rest of that test stays: the refusal exit, no set-config response, and an unchanged server configuration.

The early range check gets its own test. It passes TCP.Port=abc, which also covers input that is not a number, not just one outside 1..65535. The peer should exit kPeerExitFailed, which the comment calls exit 2, and stderr should contain "TCP.Port takes a port, 1 to 65535". stdout should be empty. The interface's GetConnectionCount should be 0; that count is what proves the refusal happened before connecting rather than after.

For the stream outcome, I write three files named .jpg that hold plain text. I run with --lockstep, so every frame is answered and none is replaced by a newer one. The summary should show three sidErrorSessionError responses and an exit of 3, matching the summary field. I compare stderr exactly, both lines in full: the count of failed frames with seErrorDecoding and its explanation, then "no frame was analysed". An exact comparison ensures nothing else leaks onto stderr.

The same outcome logic should be covered elsewhere against a fake server. That covers partial failure still exiting 0, unpaced frames replaced without an answer, and mixed cases. The help text should list the exit statuses, including 3 for stream and load runs. Those checks probably belong beside the peer's own stream tests. Here, against the real interface, the point is that a real decoding failure reaches the same exit and message.